The code page handling calls iconv directly. Ports that have no iconv, such as the Windows build the rest of the project is moving towards, cannot compile or link this module, and so they get no text conversion at all. I want conversion to and from the user's code page to build and work on each platform with that platform's own facilities. Behaviour must not change: invalid or cut bytes are still replaced the same way, and output on the existing platforms is byte for byte what it is today. Other work, like UTF-8 file names on Windows, depends on this.

Today the code page file does everything itself. It includes iconv.h. OpenConverter keeps a thread_local cache of iconv_t handles keyed by the to and from names, because opening a converter costs more than converting a status line. Convert runs one iconv pass through a 4096-byte chunk. It continues on E2BIG. On EILSEQ or EINVAL it asks the onInvalid callback to append a replacement and return how many input bytes to skip, then resets the converter state. At the end it flushes with a null input. If iconv_open fails, Convert returns the input unchanged. All of this sits in the anonymous namespace next to code page detection and AppendHexEscape, which is where iconv gets tied to the portable logic.

The portable parts are the g_codePage tracking, UTF-8 sequence measuring, and the hex escaping of bytes that won't convert. They need no iconv. Only Convert does. So I want Convert behind its own header in a codepage_detail namespace, with the same signature and contract: to, from, the input view, and an onInvalid callback that appends and returns a skip count. Each platform then supplies its own implementation. The POSIX one is probably the iconv code moved as is, cache included. A Windows one would probably go through the system's wide-char conversions. I could instead scatter #ifdef _WIN32 through this file. The other changes lean that way, but here it would mix two conversion loops into the escaping logic, and the callback contract is already a clean seam.

Utf8SequenceLength moves out of the anonymous namespace into codepage_detail, because an implementation in another file may need it. A non-iconv converter probably has to find where an invalid UTF-8 sequence ends on its own instead of relying on errno. The file then pulls both names back in with using-declarations, so the callers here stay as they are. IsUtf8Continuation stays local because nothing else needs it.

The semantics I must keep are these. A converter that cannot be opened returns the input unchanged. A sequence cut at the end of the input goes through onInvalid like any other invalid byte, not silently dropped. State is reset after each replacement, and the final flush still runs for stateful encodings. Utf8SequenceLength still returns 1 when the sequence would run past the end, or for a lead byte it doesn't recognise. The build files have to compile the right implementation per platform and link iconv only where it is used. That needs a look, since I can't assume how the build lists sources.

Tests should pin down the output, not the mechanism. Round trips through a legacy code page should give the same bytes as before. An invalid byte in the middle should get the same hex escape. A multi-byte UTF-8 sequence cut at the end of the input should be escaped, not lost. Long inputs should cross the chunk boundary intact. Run on each platform, the same expectations confirm the implementations agree.